Every proxied request pays for avoidable reallocations. The upstream request's header fields, the serialized request head sent upstream, and the response head written back to the client all start empty. They then grow piece by piece as fields are appended, and so does the header of each incoming request. The output should stay the same, but these buffers should be sized once, up front, on the request path.

Right now ProxyExchange builds `out.header` by copying the client's fields one at a time and then adding the forwarding fields the order asks for. It then builds `head_` from an empty string, starting with the method, the escaped path and so on. The client-facing `client_head_` is filled through HeadWriter the same way. Each of these vectors and strings grows geometrically, so a head of a few hundred bytes goes through several reallocations and copies. Session does the same when it copies the parsed message's fields into `request_.header`.

The field count is known before copying starts. In Session it is the message's field distance. In ProxyExchange it is `request_.header.Fields().size()` plus a small allowance for the forwarding additions, which I set at 8. Header has no way to reserve, so I give it a thin `Reserve` that forwards to `fields_.reserve`. For the two head strings I use one 1024-byte reservation, since typical heads fit. If a head is larger, the string simply grows as it does today, so the number is a hint, not a limit. The reserve on `head_` comes before the assignment from `out.method`, and assigning a short string keeps the capacity already reserved.

The bytes produced must not change, so existing tests of the request and response heads should pass unchanged. A useful extra test would feed a head larger than 1024 bytes and check it still serializes fully.